During a firmware upload, the board tool can print that the user has to press the button on the board, and then it waits for that press. Today the caller sees the tool's output only after the tool has ended. By then the wait has already timed out, so the user is never asked in time. The output of a running tool should reach the caller while the tool is still running, so the button request can be shown while it still matters.

At present ToolProcess::readAllOutput collects everything into a MemoryOutputStream and decodes it once the tool closes its output, or once the deadline or terminate() comes. Nothing is seen along the way, so an upload caller cannot react to "press button manually" until the tool gives up waiting. I want the loop itself exposed. readOutput keeps the same deadline, the same EINTR handling and the same closeOutput on close, and it hands each chunk to an onRead callback on the reading thread. readAllOutput then becomes a thin wrapper that fills the stream through that callback and decodes as before. Its return value and the partial result on timeout stay the same. I could add a second special-purpose reader, but one loop with a callback avoids two copies of the poll logic.

The callback gets raw bytes, and a marker may be split across reads. Whoever matches text has to buffer across chunks; the upload side probably does this through its own accumulator. That caller also has to call back into the UI, and it must do so on this thread. I also want the comment on the process group to say that kill() reaches only the tool's own group. A child the tool moves elsewhere, like the loader, has to die with the tool by itself through PR_SET_PDEATHSIG. Tests should check that chunks arrive before exit, that the result is false on timeout, and that readAllOutput behaves as it did.